Saving a project rounds real values to their display precision, for example 12346 becomes "1.235E04" and 3.456789 becomes 3.457. Opening the saved project then gives other numbers, so the design computes different figures than it did before it was saved. Every saved real value should read back as exactly the float it came from.

WriteFields formats each field with FormatField at the element's precision. For real fields it switches to RoundTripText only when the text does not parse at all (ReadsAsFloat). That check exists only for the case next to the largest float, where G(P, D) rounds up past it. Any other value loses digits without complaint, so 123.456 is written as 123.5 and 123456.7 as 123457. A saved design therefore loses digits, and a project that is saved and reopened computes other results. A check for "parses" is too weak. What matters is "parses to the same float". So I replace it with ReadsBack(text, device.*field.real), which compares the parsed value with the stored one and falls back to RoundTripText whenever the two differ. This also covers the overflow case, because a text that does not parse cannot read back.

G4 elsewhere gets the same rule. It tries four digits first and adds digits until the text reads back, ending at G(9). Tests have to pin the new texts: "12346" and "1234.6" in Budynek, "262.75" for the December sunshine, "123.456" and "123456.7" in the element column, and the re-read engine values. Texts that already read back, such as "0.0123" and "10", must stay unchanged. The grid texts keep the row's rounding.